In a service page, choosing "Open Link in New Window" from the right-click menu on a link opens no window. The engine's request for the new window comes without the user-gesture flag. It also comes after the menu has eaten the press that would otherwise have given the page leave. The window gate therefore refuses it and logs "window not opened". This is the user's own choice and should open exactly one popup on the link's address. A later window.open from the page for the same address must still open nothing more.

Today every view holds a WindowGate by value. on_user_input calls windows.user_input() for each real press, and on_create asks windows.admit(is_user_gesture) before any popup is built. If admit refuses, on_create returns nullptr and window.open in the page gets null. A right click that opens the context menu is consumed by the menu. When the user then picks "Open Link in New Window", the engine's create request comes in with no gesture flag and with no pending user press to spend. The gate turns it down, which is correct for a page script but wrong for an item the user chose in the engine's own menu.

I want the gate to learn of the menu choice directly. Relaxing the gesture check would let pages open windows freely, so that is out. The engine's menu cannot be added to or chosen in by the page, so it is a trustworthy source. In a context-menu handler I find the item whose stock action is WEBKIT_CONTEXT_MENU_ACTION_OPEN_LINK_IN_NEW_WINDOW and connect to its GAction's "activate". There I tell the gate about the choice along with the link the menu was opened on, taken from the hit-test result. To use that, admit also needs the request's URI. The gate can then grant exactly one window for exactly that address, so a later page call for the same URL gets nothing. Moving the URI lookup ahead of the admit call in on_create is all that needs.

The lifetime issue is the awkward part. The action belongs to the menu, and the menu may outlive the view. So the gate becomes a shared_ptr in View, and the handler data holds a weak_ptr plus the link string. That data is freed by a closure notify. If the view is gone when the item fires, the lock fails and nothing happens. Menus opened on anything but a link, where the link URI is null or empty, are left alone. The gate's own rules for matching and consuming the menu grant still need a careful look, along with how the grant interacts with an ordinary press.

For the test, the harness's click has to take a button so I can right-click, defaulting to the left button. I'll split out a helper for the view's GdkWindow and another that stamps the seat's pointer on the event and delivers it. Those are the same steps click already does, just reusable. The test page is one link filling the viewport, /menu pointing to /inside. I'll use an ASCII-safe title "menu" so wait_title works, and the link text deliberately carries a non-ASCII character.

The test connects its own context-menu handler to capture a reference to the Open-Link action. It right-clicks, then waits until both the action and a visible menu toplevel exist. It activates the action and deactivates the menu, as a user choosing the item would. Then it pins down several outcomes. Exactly one toplevel named popup-m1-… appears. No "window not opened" is logged. The server sees a request for /inside.

The second half pins the one-shot rule. The page runs window.open('/inside') from a timer and then sets the title to "asked again". After a short settle, the popup count must still be 1. Counting popups by widget name prefix rather than total windows keeps the check from catching the menu's own toplevel.